Switching the language currently creates every report window (the ZEV report, the V-graph and their print pages) just so it can translate them. It should translate only the windows that already exist. Windows opened later should still appear in the new language, without the switch building hidden windows.

This text-fit test builds each ZEV window through `translated<Window>`. Today that helper calls the translate function first and then takes `Window::instance()`, and it relies on that order to get a loaded, translated window. The per-class `instance()` and `unload()` are moving to one shared single-window holder. The translate functions should probably stop loading their window as a side effect. If they do, calling `translate()` first would do nothing, and the check would measure a window the translate step never touched. So I'll get the window from `platform::SingleWindow<Window>::get()` first, then translate it, and hand back the same reference as `NotOwned`.

Cleanup at the end of the test also moves to `SingleWindow<...>::unload()` for the four windows, in the same order. The other tests and teardown helpers that still use the old per-class calls need the same change. The test should still pin that every language's strings fit the widgets of an already-open window once it is translated.